The equalizer's band-bar and spectrum displays place FFT bins as if every track ran at one fixed rate. The FFT data comes from the mix, so bin-to-frequency mapping should follow the rate the data was actually taken at. That way bars and spectrum line up with the real equalizer band frequencies.

Right now DrawVisualEffectsFrame passes only vars.FFTData and the band frequencies to ComputeBandPeaks, and only the FFT data to DrawSpectrum. The visual effects therefore have no idea what rate the FFT covers, and probably assume a constant when they turn bins into hertz. In the audio layer the mix rate is a literal 44100 in both BASS_Init and BASS_RecordStart. The level, wave and spectrum data come from the mix, not from the file, so the rate that matters for the display is the mix rate. I plan to publish it once in vars.FFTSampleRate when the library loads, and have both drawing calls take it as a parameter. Tying it to the song channel's rate would be wrong here: that rate belongs to the equalizer filters, which are to get it separately through EQFilters::SetSampleRate in AttachEqualizer.

ComputeBandPeaks and DrawSpectrum need their signatures widened, and every other caller needs a look, since there is probably a non-skinned form doing the same thing. FFTSampleRate has to be set before any frame is drawn. If it is zero, a division guard in the effects would be prudent. A test should check that, at 44100, each EQ band frequency maps to the expected bin, and that changing the rate moves the bins in proportion.